The portal has no way to cap how many session connections one address can hold. A single address can soak up the connections and file handles that everyone else needs. It also runs with whatever soft handle limit the process starts with, which is often low. Operators want a command-line control for the per-address count, with a generous default and "any number" as an option. They also want the portal to claim enough handles to serve many players.

Right now main() parses the ports, admin token file, host and verbose flag, and then builds PortalServer from the options. It never touches the process handle limit and has no knob for per-address session connections. PortalOptions is getting sessionConnectionsPerAddress, with a default of 256 and 0 meaning any number. PortalServer::start will pass that to the session server and also split the handle limit among the session, web and admin ports. So main only has to expose the option as --session-per-address and validate it. A value that fails toInt or comes out negative is rejected with a message to stderr and exit code 2, the same way the other bad arguments probably are. When the flag is absent, the default stays.

The handle limit has to be raised before the PortalServer is constructed, because start() reads HandleLimit() to size the shares. So RaiseHandleLimit(65536) goes just ahead of that. The soft limit is low for programs that still use select(), and Qt polls, so raising it is harmless. Tests should cover parsing of a valid count, 0, a negative value and non-numbers. The installed service unit should also carry a LimitNOFILE of at least 65536.